The Designer previews ticker text with whatever fonts happen to be installed on this machine. Visitors see web-safe faces as their browsers render them, so the preview can look different from the published ticker. The Designer should draw the web-safe faces the way browsers do, so what the author sees matches what visitors get.

ConfigureApplication sets the window icon and turns off quit-on-last-window-closed, but it does nothing about fonts. The Designer's font face list used to come from QFontDatabase::families(), with symbol fonts filtered out. The font panel now takes its choices from webfonts::FontFaceChoices(). A face such as a common web family may not exist on the desktop, or Qt may map it to some unrelated font. In that case the preview no longer matches what a browser draws. Installing substitutes tells Qt which local font to use for each web face.

I'm placing webfonts::InstallSubstitutes() in ConfigureApplication. It only needs to run once, after the QApplication exists and before any widget renders text, so I'm putting it there instead of in each panel. The command-line entry point also renders the ticker offscreen, so it needs the same call right after its QApplication is built. Otherwise the two paths would render differently. A test should check that after installation each offered face resolves to its intended substitute, in both entry points.